When a window above another closes the window beneath it, for example a deleted patient's record closing the visit window underneath, the lower window comes back to life. Once the upper window returns, it re-runs its activation and reloads data that may no longer exist. A window closed this way should stay closed. It should still open normally the next time it is shown.

Today showModal pushes the window onto the stack, runs it through the executor or exec(), and then removes it. If the stack is not empty, it calls FormActivate on the new top, so the window below refreshes itself. If that window was already closed from above (reject() reaches done(), which runs FormClose), nothing records this. It gets re-activated anyway and reloads the visit of a patient who has been deleted.

I'll add a private flag to Ventana, cerrada_. done() sets it, and showModal clears it before FormActivate so the window can be opened again later. showModal needs to be a friend to touch the flag. The re-activation then skips a top window that is already closed. I prefer this to pulling the closed window off the stack inside done(). The closed window's own showModal still has to unwind and remove it, and the removeAll there already handles that.

The test has the upper window reject the lower one. It checks that the lower window's activation count stays at 1 when the upper one returns, and reaches 2 when the lower window is shown again.